The fixture for the "hang-in-listing" server test builds its window with the ordinary per-port options and has no bound on teardown. If Stop leaves a worker hanging, closing the window can stall for a very long time. The test should instead fail quickly with a clear message.

Right now SetUp starts the "hang-in-listing" bad server and builds the WindowHarness from OptionsForPort, the same options the other fixtures probably use. Teardown is implicit: the harness is destroyed with the fixture. By the comment I'm adding, destroying the window joins the workers. If Stop fails to unstick a worker blocked in the listing, that join sits inside a wait that can last ten minutes, and the test run appears frozen. I'll build the harness from options meant for a hanging server, and I still need to check what OptionsForHangingServer sets compared with OptionsForPort.

I'll add an explicit TearDown that resets the harness under a 20-second Watchdog labelled "closing the window after a Stop". Then a regression turns into a fast, named failure instead of a hung suite. The point of the test is that shutdown's own cancel ends any leftover waits in time. I keep the reset explicit rather than leaving it to member destruction so the watchdog clearly covers the join. Tests in this fixture should finish teardown well within the bound even if Stop left workers hanging.